The module configuration text in the TX-20 test, and in several sibling tests, sets camera-port parameters the tests never check. This clutters the fixtures, hides which settings matter, and ties the tests to behaviour they are not about. Each fixture should carry only what its tests rely on.

In the TX-20 test, `kModule` sets `Video_N_Ref = 100` and `Video_P_Ref = 200` on port 0. On the "Kodak" port 2 it sets `Trigger_Mode = Line_Scan` and `Video_P_Ref = 431`, and on the "Dalsa" port 3 it sets `Vertical_Offset = 3`. Before I drop these, I still need to confirm that no assertion in the file reads them back, directly or through a whole-register comparison. If an assertion does read one, that key stays. Once a key is gone, the module falls back to its own default for that field. So any test that checks the full port state may probably need its expectations adjusted rather than deleted.

I would rather trim the fixtures than add assertions that justify the extra keys, because those values test nothing the suites are meant to cover. The same trimming applies to the TX-40, TX-50 and TX-10 fixtures and to the system configuration. In that last one, HTotal comes off ports 0 and 3, so I need to recheck how the checks around `kHTotalRegister` expect those ports. The tests should still pin down that the reduced text parses and that `testing::OpenedModule<TX20_plat_mod, QV_tx20_mod>` opens with the remaining values intact.